The tests for the SDL chime player have grown long and hard to read. Each one is spread over helper functions, named constants and multi-step assertions, and several cases overlap. The same behaviours can be checked with much less code. These are: a wave plays in full without blocking the caller; buffers that are not a playable wave never open the device; a new chime cuts off one still playing; audio failures stay quiet and are retried on the next chime; and SDL leaves SIGTERM alone. I want a compact suite a reader can take in at a glance, with no reliance on anything beyond the standard library and POSIX.

The fixture points SDL at the disk driver so every played sample lands in a raw file. Each test then reads that file back to see what was played. To build inputs, the present code writes a RIFF header field by field through putLe and putTag, and can lie about the data size. The polling helper, waitFor, takes a std::function and a deadline. Time is converted with ms(), and the fixture keeps separate helpers for the raw samples, the per-amplitude count and the output size. Two tests carry edge checks: that output stops growing once the device closes, and that SIGTERM and SIGINT are still SIG_DFL. The other files are fine, but the whole file is roughly twice the length its assertions need.

I'll collapse the wave builder into one function. The fixed header is eleven little-endian 32-bit words. The tags become their ASCII values read as integers, and the format/channel and block-align/bits pairs are packed into single words. A short comment gives the field order so the hex is not a puzzle. Samples are written as the low two bytes of the signed amplitude, which gives the same square wave with period 50. I drop the overridden data size because it goes with the case I'm removing. The unit of time becomes a tenth of a second, 2205 samples at 22050 Hz. All durations in the tests will be whole tenths, so this reads more directly than a millisecond conversion.

For waiting, a generic lambda parameter replaces std::function, which lets the <functional> include go. It polls every 20 ms for up to 150 rounds, so about three seconds like before, then checks once more. The fixture's sample reader returns the count at ±amplitude directly, since every test only ever asks that. For the temp directory I'll name it after the process id instead of calling mkdtemp. That needs <unistd.h> for getpid, and create_directories in SetUp. TearDown still shuts the player down and removes the directory.

The tests shrink to four. The first plays four tenths and checks that fewer than two tenths had come out on return, then that exactly four tenths eventually play. It also folds in the SIGTERM check, since a device has been opened by then. I keep only SIGTERM because that is the one a service manager sends. The invalid-input test loops over an empty buffer, a single zero byte, eight bytes of junk, a header cut to 20 bytes and a zero-length wave. It asserts the output file never appears, then that a real wave still plays. The replacement test starts a two-second wave and waits for it to begin. It then plays a shorter louder one and asserts all of the second played while under half of the first did. The failure test tries a nonexistent driver and then an unopenable path, asserts no output, and finally succeeds with a good path.

These simplifications give up some coverage. The over-claimed data size case, the device-closing check, SIGINT, and the exact ordering of the two chimes in the output are no longer asserted. I accept that for readability. The key properties are still pinned: non-blocking playback, full playback, and no device for junk input. Truncation on replacement, recovery after failure, and default SIGTERM disposition are also kept.

One thing to watch is that the directory name is per process, not unique per test. Tests in one binary run serially, and TearDown removes the directory, so reuse is fine. The environment variables are process-wide too, which is why every SetUp resets them to the disk driver.